Each frame-test suite (message boxes, scene frames, accelerated frames) repeats the same setup and teardown. Each one makes its own temporary folder under /tmp, switches into it, starts the editor, and afterwards shuts everything down and removes the folder. The copies have already drifted apart: only one of them guards against a failed start. I want this handled in one shared place, so that every suite starts and stops the editor the same way.

Today every suite's SetUpTestSuite calls mkdtemp with its own /tmp prefix and asserts success. It then saves the old working directory, changes into the new folder and calls StartEditorForFrames. Each TearDownTestSuite calls ShutdownDrawing, ShutdownVideo and ShutdownAudio, restores the old directory and removes the folder. Only the accelerated suite checks started_ and whether dir_ is empty, which it needs because Xvfb can fail before anything starts. The others would shut down video that never came up. I'll put this in a small class in the frame-scenes header, next to StartEditorForFrames. It will track whether the editor started and which folder it made. Stop will then be safe at any point: it shuts down only what started and removes the folder only if one exists, clearing the path afterwards so a second call does nothing.

A failed mkdtemp should report through the error string, because a helper can't use ASSERT. The message-box suite reads the folder path in its tests, so the class needs an accessor for it. All three suites will share one folder prefix. A test should cover Stop after a failed or missing Start, and check that the working directory comes back and the folder is gone.